Across the project, function and class definitions put the opening brace at the end of the signature line. This style does not match the one we want: the opening brace of every function body and every class definition should sit on its own line, with constructor initializer lists ending before it. The mixed look makes the code harder to scan and produces noisy whitespace diffs whenever someone's editor reformats a file. Please make the whole codebase follow this brace style, with no change in behaviour.

In the counting dialog's source, every definition opens its brace on the signature line. That covers the Counter constructor after its initializer list, the destructor, setBeads, countUp, countDown, the four button slots, on_valueChanged and keyPressEvent. The bodies themselves are fine. The count saturates at the int maximum in countUp. countDown only decrements and emits valueChanged while count is above zero. Escape is deliberately not passed to the base class. I want to touch none of that. The only problem is formatting that disagrees with the brace style we are adopting.

I am moving each opening brace to its own line and leaving the body, comments and statement order exactly as they are. For the constructor, the brace goes on the line after the last initializer rather than trailing ui(new CounterUi). The same treatment applies elsewhere. The Beads, CounterUi and Counter class declarations get it, and so do the one-line Beads constructor, the CounterUi helpers and setupUi/retranslateUi, and every function in the benchmark program. Keeping the whole project consistent in one pass avoids a half-converted state. Brace placement inside control statements, such as the if in countDown, stays on the same line, because the rule concerns definitions only.

Because this is whitespace only, nothing observable should change. The check is that the project still builds and that existing tests and the benchmark behave as before. It would also help to confirm that a whitespace-insensitive comparison shows no token differences. Probably a formatter configuration should encode the rule so it stays enforced, but that needs a look at how the project formats code today.